A hollowed model still reports its volume as if it were solid, and its sliced layers come out filled, as though the hollowing had never happened. Resin estimates and print output should reflect the empty inside whenever it matches the model as it stands now, and ignore it when it no longer does.

Today the Model copy constructor copies transforms but not the hollowing, so a copy loses its shell and drain holes. updateBounds sets volume from the clamped mesh volume alone, so the inside is always counted. I am giving Model a cavity that holds the inside mesh and its volume in ml. The cavity counts only while cavityFits() holds: the model is hollow and the cavity was made for its current matrix and wall thickness. When it does not fit, I keep the solid volume rather than recompute anything synchronously, because probably a background job rebuilds it. When it does fit, updateBounds subtracts cavity.volumeMl, clamped at zero so a bad estimate cannot give a negative volume.

Copies get the hollowing and share the cavity. flip mirrors the mesh, so no stored matrix check can tell an old cavity apart, and I reset it to an empty ModelCavity. Tests should check that a copy keeps hollowing and cavity, that the volume drops only while the cavity fits, and that a flip clears the cavity.